When a scripted dialog ends on the headless backend, its record keeps only the result and the edit texts. It does not say which control was pressed last, so scenario tests cannot tell "Run" from "Quit" from the close box. The record should carry the last control pressed, with 0 meaning the close box.

The modal dialog loop applies each scripted DialogAnswer. It types the answer's texts into the controls. On Close it calls procedure.onClose, and otherwise it acts on the answer's control. When the loop ends it records a Dialog record with the caption, the result in `a`, and the edit fields. The result code alone does not identify the button, because a procedure may end with the same code for different controls, and the close box has no control id at all. I'll track a local lastControl that starts at 0. After each answer it becomes 0 for a Close action and answer->controlId otherwise, and I store it in the record's spare `b` slot.

If the run ends the dialog before any answer, the result is dialogAbandoned and lastControl stays 0. Readers must check `a` to tell that case from a real close. The comment on Record's fields needs updating to document `b`. A test should script a run-button answer and a close answer and check that `b` is the run button's id in the first case and 0 in the second.